The SNMP agent test that checks library queries see settings writes wires its controller to the simulated firmware by hand, with inline framing code. More tests need a controller talking to simulated firmware, so this setup should be shared, not copied, and the test should behave as before.

Right now LibraryQueriesSeeSettingsWrites attaches a FakeFirmwareTransport built around a lambda. The lambda puts the command byte in front of the data, wraps that with BuildFrame, passes the frame to firmware.Process, and returns the result as FirmwareAnswer::Raw. The transport is also given sent, and records outgoing commands into it. Any test that needs a controller driven by a CFirmware would have to repeat that lambda. The upcoming management-command, firmware-update and key-export paths will probably need exactly this kind of setup.

I'll move the wiring into a shared helper in its own header that takes the firmware and the sent vector. The test then includes that header in place of FakeFirmware.h. The helper has to keep the same framing and keep recording into sent, and its return value must still be something Attach accepts. Other tests that build this lambda themselves are worth checking. The test's assertions stay the same: SNMP reads through the controller must still reflect settings written through it.